The oracle misjudges runs that hit unwritable or in-use files. If the installer could not write its install log, the oracle still reads it for the program group and reports a missing group or shortcuts. It also demands shortcuts to files the run itself reports as not installed, or when the manifest could not be read. It never checks that pvcheck names a file it could not replace because it was in use, where the new copy waits beside it. The healed-end path should also ask pvcheck, before the restart.

Today `Reported` always parses the install log in the install folder to learn the chosen group. That log may be an earlier run's copy when this run failed to write it, so the group it names is stale. Checking the `failed` set for the log path, its file name lower-cased with `machine.Lower`, and returning the findings so far is the honest answer. I prefer that to guessing a group. In the shortcut loop a target can exist from an earlier install, or be staged, while the run reports it as failed. Then its shortcut may legitimately be missing. The same is true when `manifestUnread` holds, because the run cannot know its full file list. So both conditions join the guard, and the rest of the condition stays as it is.

In `PvcheckTells` I add a check that runs before the `Healthy()` early return. A file in use is still healthy-looking, yet pvcheck should still report it. For each path in `unreplaceable_` under the folder, if a `.new` sibling exists and the file still holds its text from `before_`, some problem's subject must match it once lower-cased. The lookup into `before_` assumes every path in `unreplaceable_` was recorded there. That probably holds, but it needs a look, because a missing entry would be dereferenced.

The healed-end runner must call `PvcheckTells` after `AfterRun` and before `RestartWindows`, since a restart would swap the pending `.new` file in. Tests should pin down four cases. An unwritable log gives no group finding. A failed target's shortcut may be absent. An unread manifest excuses missing shortcuts. An in-use file that pvcheck does not name is reported.